The background picture's 3-D view is mapped in two places that disagree. One is a shared SpacePoint helper in which the horizontal plane widens toward the viewer. The other is a private View in one plates file. The ground-line y is also hard-coded as 187 in the elements header. Put the geometry in one shared place so plates draw consistently and the ground line has a single source.

Today the elements header declares SpacePoint. Its definition hard-codes the panel extents (left 13, width 207, height from kGround down to 46, depth down to 345) and the horizontal plane's corner coordinates. It also scales heights by a factor that grows with depth. A second plates file carries its own anonymous View. That function interpolates linearly between the ground edge and the front edge and lifts heights toward y 50 without widening. These are two different projections with duplicated constants. kGround is a literal 187 that must match the background picture.

I'll move both mappings into a plates view3d header, naming them WideningView and FlatView. Each keeps its own behaviour, because plates drawn against them shouldn't shift. Merging them into one formula would move existing drawings. I'll drop SpacePoint from the elements header and source. In this header I'll define kGround from picture::kGroundY, which means including delgraph/picture.h. Every caller of SpacePoint and View needs renaming and the new include. Any other callers still need a search. A test should check that both views return the same points as before, for example at the ground-edge and front-edge corners.